The painter device context converts the drawing's narrow text through a small file-local helper used in only two places, TextOut and GetTextExtent. It adds indirection without adding meaning. As part of a wider tidy-up of needless wrappers in the framework, the conversion should read directly where it is used. The text must still be decoded as UTF-8 and negative lengths treated as empty.

Today TextOf in the anonymous namespace wraps QString::fromUtf8(text, std::max(length, 0)). Its comment says the system's narrow text arrives as UTF-8. Both CPainterDC::TextOut, which draws at the ascent, and CPainterDC::GetTextExtent, which measures horizontalAdvance, call it. Nothing else in the file uses it. The same tidy-up is happening elsewhere. Trivial CWinApp members move inline, and the error-discarding OpenDocumentFile overload goes away so callers handle the error_code themselves. This one-line helper fits that pattern. I am inlining the expression at both sites rather than keeping the helper or widening it, because there is no other caller to share it with.

The behaviour has to stay identical. Decoding stays UTF-8, and the clamp std::max(length, 0) stays, so a negative length still yields an empty string instead of reaching fromUtf8. The two sites must keep the exact same expression, otherwise drawn text and measured extent could disagree. Losing the helper also loses its "Möbius" note about the encoding, which was small but useful. A test should check that non-ASCII UTF-8 text gets a nonzero extent, and that a negative length gives a zero width.